Controls that set their cursor to the library's pointing-hand cursor (crFxHand, -255) show nothing useful today. No picture is ever put into the screen's cursor table under that index, so asking the screen for it returns nothing. Creating the application object should register the hand cursor under -255, so hand-cursor controls work without extra setup in each program.

At present the TFxApplication constructor sets up the timer pool and the log file, but it never touches Screen's cursor table. So Screen->Cursors(crFxHand) stays empty, and any control that asks for the hand gets no picture. The natural place to fix this is the constructor, because every program builds one of these objects. I will add a drawing routine, DrawHandCursor, next to LoadSystemIcon. It paints a 32 by 32 white hand with a black outline into a TIcon and returns the hot spot: the fingertip for the pointing hand, or the middle of the hand for the closed version. I'll pass that icon and hot spot to Screen->SetCursors(crFxHand, …). Drawing the hand in code avoids shipping a resource file. I skip the registration while designing, or when there is no Screen.

The test has to clear the slot first, because the global object may already have filled it. It then checks that the slot is empty and that building a TFxApplication fills it. It pins the constant at -255, the 32×32 size, the hot spot at 11,1, and that slot -254 stays empty, so nothing leaks into neighbouring indices. The test needs ui/Forms.h for Screen and TIcon.